Today the mapping from a message string id to how its box looks (error, plain or information) lives privately inside the module update dialog. The operation logic is moving out of that dialog, and that code needs the same mapping. It should be shared so every caller shows a given message the same way.

At present the main dialog keeps LookOf in its anonymous namespace. It switches on MessageKindOf(stringId): Error gives MessageLook::Error, Plain gives MessageLook::Plain, and Information, or anything else, falls through to MessageLook::Information. The operation running is being split into its own runner, and OperationRunner::ShowMessage needs that mapping. A second copy there would drift, so I am moving the function next to MessageLook in the prompts header and defining it in the message-box prompts source, which pulls in MessageKind.h.

I am keeping it as a free function rather than a MessageBoxPrompts method. The runner reaches prompts only through WindowPrompts, and the look is decided by the caller and then passed to Message. The default after the switch stays, so a kind value the cases don't name still shows as Information. The dialog's own copy has to go, or the name would clash with the new declaration. A test should check one string id of each kind, Error, Plain and Information, and confirm each gets the matching look.